An analysis run wastes time before and between pages. The browser is started only once a run begins. A start page is loaded and waited for before the first real page. Each page's HTTP and robots.txt probe starts only when that page is loaded. The screenshot and the page snapshot are taken one after the other. The command-line tool also needs to keep one browser ready across several runs, but the proxy setting is read only once, and a kept browser would carry pages, cache and cookies into the next run. Runs should be faster, with the same results.

Today the analyser reads the proxy setting once, in the constructor, and hands it to FAudits. Begin_Analyse creates the browser only when there is none or the program differs. It then prepares the working directory. PrepareIEControl navigates to guide/Welcome.html, or to about:blank, before the first page. InitializeCurrentPageDownload calls FAudits.StartPage for a page just before it navigates there. FinishCurrentPage asks for the screenshot, and only in that callback runs kPageSnapshotScript. Every one of these steps is serial, and the browser start-up and the welcome page add to each run without telling us anything about the pages.

I want the browser to be startable early and kept between runs. That breaks the one-time proxy read. A browser started through an old proxy must not be reused. So the proxy read becomes a step that runs both at warm-up and at Begin_Analyse. It compares the stored value with FProxy, and on a change it updates FAudits and resets FBrowser, so the next use starts a new browser. Warm-up must do nothing while a run is going, and I'll use FAnalyse_Stop as the guard. I also need a way to empty a kept browser after a run. The browser control gets ForgetPages, which empties the page body and clears the cache and cookies, and the analyser calls it only when stopped and a browser exists. The command-line entry point then builds TAnalysis and warms it up before loading the interface language and running the checks, so those overlap the browser start.

The probes don't depend on the browser, so I move StartPage for every entry of FPage_List into Begin_Analyse, before the working directory is prepared. I still need to confirm that FPage_List is fully set at that point and that FAudits copes with all pages being started at once. Dropping the welcome page means PrepareIEControl goes straight to InitializeCurrentPageDownload. The browser's own empty document is a defined enough starting state. I should check whether OnNavigateComplete has any handling that expected that first navigation.

For the screenshot and the snapshot, I could keep the order and merely speed up the capture. But the snapshot script puts back what it changes within one renderer task, and painting happens only between tasks. So the screenshot shows the loaded page whichever completes first. I ask for both together and join them with FScreenshotDone and FSnapshotDone, keeping the JSON in FSnapshotJson until both are in. Each callback checks Current(run) so a stale run can't trip the join. The JSON is taken out with std::exchange so it doesn't linger into the next page. The flags are reset before each request. Alongside this, the capture asks for optimizeForSpeed.

Timing has to stay honest. A browser that is still starting shouldn't count toward the page's download time. So the browser control emits DownloadBegin inside WhenReady, after the load check, instead of when the load is queued. The header needs the new members and methods declared.

Tests should cover several cases:
- The screenshot and snapshot callbacks arriving in either order, with MeasureCurrentPage called exactly once.
- Callbacks from an earlier run being ignored.
- A changed proxy dropping the browser, and an unchanged one keeping it.
- Warm-up being a no-op during a run.
- Probes starting for all pages at Begin_Analyse.
- Download time excluding the browser's start-up.